Each speech kernel's StateMark copies the shared skeleton state (fill, queue count, weighting-filter error and output histories, previous coefficients, history buffer) by hand. That duplication can drift between kernels or silently mismatch array sizes. Make the capture consistent and size-checked across kernels.

QuarterTapKernel::StateMark and NewAdpcmKernel::StateMark both repeat the same block. It sets fill and queued from the KernelSkeleton, then copies kOrder error and output history values, kOrder + 1 previous coefficients and kKernelHistory buffer samples into the Mark's arrays. The counts come from kOrder in each file, not from the Mark's own arrays. If a Mark's array extent and kOrder ever disagree, the copy overruns or under-fills without any complaint. I'll move this into one templated helper next to KernelSkeleton. It derives the order from the extent of Mark::errors and static_asserts that outputs, previous and history have matching extents.

A template fits better than a shared base Mark struct, because each kernel's Mark has its own extra fields, like previousHigh or predicted and stepIndex. QuarterTap keeps its per-entry lengths loop outside the helper. In the ADPCM kernel I'll also static_assert that kOrder equals the errors extent, since the kernel's analysis still uses kOrder. The header needs <type_traits>. A test should check that a mark taken before and after analysis holds the same skeleton values as the old hand-copied version did.